Each fuzzer keeps its own copy of the code that makes a scratch folder under /tmp, and the copies have drifted: one hands back a fresh string each call, and one folder has no name telling which fuzzer made it. The fuzzers should share one way of getting a per-run folder, named after the fuzzer, so leftovers can be traced.

The readers, records and recovery fuzzers each define a local Folder() that calls mkdtemp once inside a static lambda. The records and recovery copies return a const reference and use the prefixes korvane-fuzz-records and korvane-fuzz-recovery. The readers copy returns by value and uses the bare korvane-fuzz-XXXXXX, so its folders cannot be told apart from any other fuzzer's. I will move one helper into the shared fuzz input header as an inline function that takes a short name and builds /tmp/korvane-fuzz-<name>-XXXXXX. It keeps the once-only static and returns a const reference. The template lives in a std::string and goes to mkdtemp through data(), and the header needs stdlib.h for mkdtemp.

The static belongs to the inline function itself, not to each name. So the first call fixes the folder, and later calls with any name get that same folder. That is fine while each fuzzer is its own binary and passes one name, and the comment should say so. Each call site then replaces Folder() with the helper and its name: "readers", "records" or "recovery". The local namespace block goes away in the two files where it held nothing else. In the recovery file it stays, because WriteFile is still in it. A check should confirm that repeated calls return the identical path, that the path starts with the named prefix, and that the folder exists.